The unzip library's tests only exercise archives that our own builder writes. Real installation media come from zip, 7-Zip, bsdtar and Python's zipfile. Those archives use data descriptors, zip64 records, self-extracting stubs, padding and non-ASCII names. Nothing checks that the library reads them, or that it finds a member whose name is stored as UTF-8, OEM or ANSI when the caller passes the ANSI form. Nothing checks extraction into a 259-character output folder either.

I want coverage that proves byte-exact extraction for all of these, and the right result code for what is unsupported. I also want more corrupt-archive cases.

Today this suite builds its archives in memory with BuildZip and a few ZipMember variants. The failure table stops at row 18 with bzip2 and encrypted members. Nothing here opens an archive made by a real tool. The library already handles zip64, archives behind a prefix, and local headers checked against the directory entry. The lookup code now reads the local header itself and asks LocateMemberData to reconcile it, so those paths need tests at the level of the exported function, not only in the core tests.

For corruption I add four rows that all expect kCorruptArchive. One has a local method that differs from the directory's method. One has a local name of a different length. One has a local compressed size one byte short. The last bumps the central directory size in the end record by one, so the directory claims more bytes than lie before the end record. That field sits at offset 12 of the 22-byte end record, and I increment that byte directly. This fits the existing table and its check that the destination is left alone.

For real archivers I rely on archives packed at build time under MEDIA_FOLDER "/archivers", with their source files beside them under files. That is why built_files.h is included. Each case extracts into its own numbered folder. It then checks that exactly one file arrived, named as passed, and that its bytes equal the source file's. ZIP_STDIN carries a member named "-" whose content is HELP.TXT, so the row maps member and source separately. ZIPFILE_MANY holds tens of thousands of empty entries, and its 69999.txt is compared against EMPTY.TXT. bzip2 and AES from 7-Zip should give kUnsupportedMember and write nothing. The é name is passed in the ANSI code page, and I convert it with WC_NO_BEST_FIT_CHARS so a lossy mapping yields an empty string and fails the assertion. Passing the raw UTF-8 bytes must give kMemberNotInArchive.

The encoding test pins the comparison rule. A member flagged 0x0800 is compared as UTF-8. A member with a Unicode path extra field uses that field. An unflagged member's name is OEM. The caller's name is ANSI. I store an ANSI-bytes name as well, which must still be found, and unflagged UTF-8 bytes, which must not be. This only separates the cases when the OEM and ANSI forms of é differ, so I assert that first rather than pass vacuously.

For zip64 and stubs I build them myself. Cases cover zip64 extra fields, an "MZ" stub in front, zip64 records behind a stub, and 66001 members, which exceeds a 16-bit count. I rewrite the same archive for each and delete the previous HELP.TXT first.

The 259-character case matters because OutputFile now writes a temporary name of 14 characters, "dz" plus eight hex digits plus ".tmp", inside the destination folder, using the long path form. A one-letter member in a 257-character folder gives a 259-character final path. That is within the limit, yet the folder plus temporary name exceeds MAX_PATH. I create the nested folders through \\?\ with CreateDirectoryW in steps of at most 100 characters, assert the length lands on 257, and check content and the single name. Then I remove everything through the long form, since ordinary calls would fail there.